Key and amount slots on a payroll case are all addressed through one shared set of plain integer slot numbers. Nothing stops a key-slot number from being used to read an amount, or the reverse. Line metadata also hands out raw integers for both kinds. We want the compiler to reject such mix-ups, so that keys and amounts can only be reached through slot names of their own kind. This matters most where a line's slot is looked up at run time, because a wrong-kind index there fails quietly.

In the step computation, `specialRelationships` and `ComputeStep` read and write keys as `slot::DateLabel`, `slot::Step` and `slot::RegularStep`. They read the step movement with `c.amount(slot::StepMovement)`. All of these names come from the same `slot` namespace. Nothing in the call ties a key accessor to a key slot, so the mistake of passing `slot::StepMovement` to `key()` would still compile.

I am splitting the names into two distinct enum types, `KeySlot` and `AmountSlot`, so that `key`/`setKey` and `amount` each accept only their own kind. In this file the work is mechanical. Step, DateLabel and RegularStep become `KeySlot`, and StepMovement becomes `AmountSlot`. The casts to `int16_t` and the clamping of `position` stay as they are.

The reformatting of the region condition in case 0/7 happens only because the line grows too long. The logic must not change. In the other files, line metadata returns optional typed slots, read with `.value()`. A direct write into `c.previous` gives way to `enterAmount`, and copying the previous amount back with `setAmount` gives way to `restoreEnteredAmount`. `slot::PartTimeSetting` becomes `KeySlot::PartTime`, so every use of that name elsewhere needs a look.

Tests should pin down that step selection behaves as before. For service relationship 1, a step of 2 or more resets to 0. For service relationship 4 with pay group above 1, the step resets to 0. For 14 and 15, the regular step is stored. Step movement shortens the months counted. A compile-time check should confirm that mixing slot kinds no longer builds.